The notes window has no place to see or discuss a review of each note. The right-hand side shows only the date and the comment. Each note should carry its own review, shown under the comment and updated when the user moves between notes. That way reviewers can follow and add replies alongside the note.

Right now createLayout puts only dateEdit and commentEdit into the right frame's vertical layout. The splitterFrames test pins exactly two items there. I want a review panel built in its own creation step after the editors, then placed under the comment. The comment and the panel get equal stretch so they split the spare room instead of the comment taking all of it. The panel has to follow the current note: drawScene points it at the row, and clearEditors resets it with -1 so no stale thread lingers. New pages get a fresh review stamped with the reviewer's name from the workspace settings. Asking for that name needs a one-line text input, so Dialogs gains a text method that cancels by default. WidgetDialogs backs it with QInputDialog, and ScriptedDialogs gets a queue of answers.

For the test, I update splitterFrames to expect three items on the right. The third must be the widget named "reviewPanel". The first two stay dateEdit and commentEdit, so the order is pinned.